CW keying from the background keying thread currently drives RTS/DTR through the serial port's raw file descriptor. If the port is closed, or the system reuses that descriptor, while a message is still being keyed, the thread can toggle the wrong device. Keying should stay tied to the port it started on, and a failed line change should report which port and which line failed.

Right now the serial port exposes nativeHandle(), which returns port_.handle() while the port is open. SerialKeyingLine::setKeyDown then issues TIOCMBIS/TIOCMBIC on that number from the keying thread. That number belongs to the port. When the owning thread closes the port, which happens on failure or through the keyer-ports closer, the keying thread keeps using a stale integer that may already name some other file. It also gets back nothing it can report, only a bare false.

Instead I'll have the port hand out a keying line on its own descriptor. I duplicate the handle with fcntl F_DUPFD_CLOEXEC, and the line owns that copy and closes it when it goes away. Duplicating is better than trying to lock the port against closing, because both sides stay independent. When the port is closed I return nullptr and set error_ to say it is closed; when the dup fails I return nullptr and set error_ with the port name and the errno text, so prepareThreadLine can show that message. Pseudo-terminals that have no modem lines (ENOTTY or EINVAL) still count as success. Tests should pin down three things: keying still works after the port is closed or reopened, the descriptor is closed when the line is destroyed, and the error message appears when the port is closed.